The console menu has a totals reset entry (F8) and a cost setup entry under "Installazione", but neither does anything today. Choosing the totals reset should run the supervisor's reset of totals. Choosing the cost entry should open the "Impostazione Costi" window already filled with the costs the supervisor currently holds. Saving there should write the cost file "w83.cst" and make the supervisor use the new figures right away, so that production cost on the totals reflects what the operator just entered. Both menu entries should be shown as available.

ConsoleApp already owns the error map and the about box as children of the main window. It wires menu commands with WireCommand, which forwards a TMain signal to a Supervisor method, and it shows dialogs through a pattern: post to the machine thread, read what is needed there, then hop back with OnWindowThread to fill and exec or show the dialog. The supervisor now has Start1 and ReloadCosts, and it keeps its costs, loaded in FormShow. The UI has a Costi2Click action and a TImpCosti window with a Saved signal. Nothing connects them yet, so the menu entries are dead.

Start1 is a plain command, so WireCommand(&TMain::Start1Click, &Supervisor::Start1) is enough. For costs I add a costsWindow_ member, created with &window_ as its parent in the constructor like the other dialogs. I add a ShowCosts(bool modal = true) that copies sup->Costs() on the machine thread and hands that copy to the window thread. That way the window never reads supervisor state from the GUI thread. I could call store::SaveCosts directly in the Saved handler on the GUI thread, but the supervisor re-reads the file at once in ReloadCosts. Writing and reloading in the same posted job on the machine thread keeps the two in order and avoids a race with a tick. Save errors go to operator_.ShowMessage, the same reporter FormShow uses for LoadCosts. The costs are captured by value in both lambdas because the dialog and the machine thread each keep their own copy.

I keep this in a separate WireCosts that also marks "Start1" and "Costi2" available through SetEntryAvailable. The header needs the forward declaration, the member, an accessor, and the declaration of ShowCosts. A test should check three things. Saving from the window writes w83.cst and the supervisor's Costs() then returns the saved values. The window opens with the supervisor's current costs. Start1Click reaches Supervisor::Start1. Both menu entries should also report as available after Wire.